Importing large spreadsheets, such as results files with many thousands of rows, is slower than it should be. Every cell goes through the pull parser event by event: start tag, optional value or inline text, end tag. That happens even though nearly all cells are tiny and written in a few fixed plain forms. Reading these common small cells should cost much less, without changing what is imported. Any cell in an unusual form must still be handled correctly.

Today the XML reader offers `next()`, `attribute()` on the current start tag, and `plainContent()`, which takes the content of an element that has already been started. So a sheet reader handling a `<c>` cell still pays for a full `next()` on the start tag, with its depth and open-name bookkeeping, before it can ask for the content. I want one call, made where `next()` would be, that looks at the held bytes after any blanks. If it finds a whole unprefixed element of the requested local name whose content is empty, `<v>` text, or `<is><t>` text (optionally with `xml:space="preserve"`), followed by the matching end tag, it consumes that element and hands back the raw attribute text and the raw text. The content matching is pulled into a private helper that returns 0 when the shape does not fit. Text containing '&', text longer than the token limit, or anything unexpected makes the call read nothing and return None, and the caller falls back to events. I only try this within a small window of held bytes so a long cell never forces a big fill.

Attribute lookup now has to work on raw attribute text that is not the current tag. So `attribute()` becomes a thin wrapper over a static `findAttribute`. The leave-element step of `next()` is factored into `leaveElement()` so the new path can settle a pending leave first. Tests should pin down each plain form, the preserve variant, prefixed or mismatched end tags, entity-bearing text falling back to events, and event parsing continuing correctly after a cell read whole.